Each time the crash filter is installed, it rewrites the handlers for every crash signal and unblocks them all, whether or not anything touched them. That repeats work and system calls for no reason. It also cannot tell whether a plug-in actually replaced a handler or blocked a crash signal. The filter should restore only what has changed since it last ran: a handler that was replaced, or a signal mask that was altered. A crash must still end in a report.

Today InstallCrashFilter refreshes the UTC offset. It then loops over a fixed local list of SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. For each one it calls sigaction with CrashHandler, using SA_SIGINFO, SA_ONSTACK and SA_NODEFER, and adds the signal to a set. At the end it always calls pthread_sigmask to unblock that set. Nothing records whether a plug-in changed any of this in between, so every call pays for the full reinstall.

I want a separate signal-watch unit that notices when a plug-in changes a watched signal's disposition or the signal mask. It provides the signal list, kWatchedSignals, and TakeSignalChanges, which returns a bitmask of changed handlers plus a flag for mask changes. InstallCrashFilter then reinstalls a handler only when its bit is set, and unblocks only when the mask flag is set. It still builds the full crashSignals set.

Our own reinstall must not be counted as a plug-in change. So it goes through SetHandlerDirectly and SetMaskDirectly, and InitializeCrashHandling calls ResolveSignalCalls to find those direct entry points first. The watch unit probably interposes the public calls, which I still need to confirm.

The main edge case is the first call. TakeSignalChanges must report every signal and the mask as changed before anything has been installed, or no handler is ever set. I need to check that in the watch unit. InstallCrashFilter also has to run after InitializeCrashHandling, so the direct calls are resolved.

A change that lands between taking the changes and applying them should stay pending for the next call rather than being lost. Tests should cover these cases:
- The first install sets all five handlers.
- A second call with no interference makes no handler or mask calls.
- A plug-in replacing the SIGSEGV handler is undone on the next call, and the other handlers are left alone.
- A plug-in blocking SIGABRT is undone on the next call.